When the desktop has nothing that can open a web address, the Technical Support and home page menu items do nothing at all. The user should still get the address: it should appear in a message box so they can copy it and open it themselves.

Right now TechnicalSupport1Click and HomePage1Click pass the URL to Services().ShellOpen inside Quietly. Quietly probably swallows any failure, so when no opener handles the address the click looks dead and the user never sees the URL. I'd rather send both items through one helper, OpenAddress(url, AppTitle), than repeat the same fallback in each handler. The helper asks the opener and, if it fails, shows a message box that has the address in its text. The About link opens the home page too, so it should probably behave the same way.

In the help-loader test, the scripted services already have a ShellOpenWorks switch, so I can exercise both paths. With the opener working, triggering both items must open the support and home URLs and show no message box. Then I turn ShellOpenWorks off and trigger Technical Support again. That must produce exactly one message box, and its text must contain SupportPageUrl. Afterwards I turn the switch back on so the FAQ checks that follow still run normally.